While the engine sleeps, the modulation row still runs the full per-sample, per-sub-step path on every render call, even when the input is pure silence and nothing is patched that could change what the clocks do. The CPU cost stays high in the state where it should be lowest. The sleeping path should be much cheaper in that common idle case. The LFO, pulser and sequencer lights and output jacks must still match, bit for bit after every call, what an engine that never sleeps would show, at every oversampling factor and with host-synced clocks.

Today restModulation sets up modulation, routes the jacks, and then loops over every sample, calling takeInput for each one and stepping the whole row. A sleeping engine with silent input therefore still pays for the preamp, the follower and the shaping of every LFO wave on every sub-step, even though only the last sub-step's values ever reach the jacks and the lights. The clocks really are the only moving parts then: the phases, the pulser's edges and the sequencer's step.

I want a fast branch that advances only the clocks and shapes the waves once, for the final sub-step. The sequencer should keep its step by counting the pulser's rising edges itself. That only holds when seq_clkin takes its normal from seq_clkout and has no cable in it. It also needs the preamp at rest: preampSignal and followerLevel at zero, the follower gate off, nothing patched into pre_in, and every input sample exactly zero. A signal below the wake level still moves the follower, so it has to take the existing loop. I'll put these checks in one const predicate. When the pulser follows the host, all sub-steps of a sample share the host phase, so only the first sub-step can show an edge, and I check edges once per sample. Synced LFOs just take the host phase at the last sample's song position.

After the clocks have moved, I still call takeInput for the last sample. I write the LFO, clock, CV and gate jacks from the row and call finishModulation, as the full path ends. The test should run a sleeping engine and a wake one side by side across oversampling factors 1, 2 and 4. It should cover free and synced clocks, all stage counts and an input below the wake level, compare the lights and jacks exactly after each sleeping call, and check that every sequencer step was seen.